The fake engine used by the end-to-end tests cannot yet produce the output that stresses the filter. Tests need it to emit many lines at once in a single burst, and to exit after writing a final line with no line end. That lets them check that the filter copes with bulk output and with a trailing partial line. The fake engine should also take very long input lines, of megabytes, without crawling. And a GUI command that only begins with "go", such as a longer word, should not be taken for "go". The commands are "repeat <n> <text>" and "unterminated <text>".

Today the fake engine knows the UCI commands plus "echo". Each reply goes out through say, one line at a time, so a test cannot make the filter receive a large batch of lines in one read. Nor can it see what happens when the engine dies mid-line. Meanwhile the harness is gaining large reads, lines of megabytes, and shortened failure messages, so the engine side needs matching commands.

I'll add two commands. "repeat <n> <text>" builds the whole block in a string, using "\r\n" or "\n" per settings.crlf, and sends it with a single fwrite and fflush. Calling say n times would not give one write, which defeats the point. "unterminated <text>" fwrites the text raw and then calls finish, which presumably flushes and exits; that needs a check. In repeat I parse the count with atoi up to the first space. If there is no space, the text is empty and the count comes from the whole argument. A bad count gives zero, and zero lines is fine for a test helper. The header comment gets both commands documented next to echo.

Input reads with getline on std::cin in a thread. While cin stays synced with C stdio, it reads byte by byte, and a megabyte line then takes far too long. I'll call sync_with_stdio(false) at the start of Input::start. Output still goes through stdio with fwrite and explicit flushes. Since cin is the only iostream in use, unsyncing it shouldn't reorder anything, though I should confirm that say uses stdio too. The "go" check is starts_with("go"), which also matches any word that only begins with "go". I'll tighten it to an exact "go" or "go " followed by arguments, as echo already does.

Tests should check three things. A repeat of many lines arrives complete and in order through the filter. An unterminated final line is still delivered, or handled as the filter intends, when the engine exits. A multi-megabyte line sent by the GUI reaches the engine whole, within the deadline.